Publishing a finished archive over an existing target first deletes the old file and then renames the new one into place. If the rename fails, or the process is stopped between the two steps, the user's earlier archive is gone. The old archive should stay intact until the new one atomically takes its place.

Right now QuelvarThread::PublishArchive checks whether the target exists, calls QFile::remove, and then calls QFile::rename. QFile::rename refuses to overwrite, which is why the remove is there. That leaves a window in which neither file sits at the target path. A SIGINT or SIGTERM landing in that window, or a rename that fails, loses the older archive. I am adding a static helper on OutputArchive that does a single replacing move. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is std::rename, which replaces the destination atomically on POSIX. Empty paths return false.

PublishArchive then becomes a single call to this helper. The early return, taken when the target is empty or equals outPath, stays as it is. One limitation of a plain rename is that it fails across filesystems, so I should check where outPath lives relative to the target. The signal test should pin down that a pre-existing target keeps its old contents and that no partial archive or temporary folder remains.